Python's HTJ2K decode builds the decoded samples in an owned vector and then copies them into the result bytes, so every decoded chunk is held in memory twice. It should write straight into the returned bytes object. Errors must stay as they are. When the size cannot be computed or the output is too large, users should still see the codec's own ValueError in the same order as before.

`call_codec_into` already gives size-then-fill: `size` runs with the lock held, and a bytes object of that size is allocated. `run` fills it with the lock released, and `run_owned` is the fallback when the interpreter cannot make an object that large. Today, though, a failed `size` raises its error straight away as a ValueError. Decode's size comes from `decoded_size`, which fails with "chunk byte length overflows" for huge shapes. So moving `htj2k_decode` onto this frame would report the overflow before the checks `decode_chunk` runs first, such as a malformed chunk or a header shape mismatch. Users would see a different error for the same input. I could instead have `decoded_size` signal overflow some other way. The cleaner route is to treat a failed `size` like an oversized one and fall through to `run_owned`. Its checks then report the failure in their own order. So I guard the allocation with `bytes &&` and drop the early raise, and I update the comment to match.

The remaining edge case is a size that is fine but too big for PyBytes. That already falls back when the error is a MemoryError, and other allocation errors still return null. A test should pin the frame's reporting order: an overflowing shape paired with a malformed chunk should raise the same error as the owned-buffer decode.